The CLI's `--batch-file` reading is fragile. It treats the whole list as one text in one encoding, so a single line saved in CP932 among UTF-8 lines can spoil the rest. It gives no clear verdict on a line that starts with NUL or on entries split by a lone CR. It also has no answer for inputs that never end, such as `/dev/zero`, a folder, or a huge file.

Wanted:
- Each line is judged on its own, and bad lines become numbered data errors.
- Lists piped on stdin work.
- Over-long lines, oversized input and non-regular files are refused up front with a clear message that names the cause.

The existing test for a Shift-JIS list encodes the whole file as CP932, blank lines and all, and expects two entries. The usage-error test writes a file of undecodable bytes, though its table of rows holds no row for it. Together these pin down the current model: the list is one text in one encoding. A list assembled from more than one source breaks that model. For example, a CP932 line written by an older tool may sit next to UTF-8 lines. I want decoding done per line, so that a CP932 line next to a UTF-8 one costs the UTF-8 line nothing. The undecodable file leaves the usage-error test. Such a line probably becomes a data error of its own entry, but I need to check where the decoder reports that.

Line breaks need a definite rule. A blank line, or one holding only spaces and tabs, is still no entry. A lone CR ends an entry, and that entry is a data error under its own number. The text after the CR is the next entry and runs normally, so nothing is dropped and nothing is merged. A line that starts with NUL is likewise a numbered data error and is not skipped. The per-entry parser side should agree. A job containing a lone CR is no entry even where nine fields result, so the batch run core logs it as a data error too.

The reader also needs bounds, because `--batch-file` accepts any path. `/dev/zero` would feed NULs forever. A folder cannot be read as a list. A pipe of blank lines could grow without limit. I could simply read with a byte cap everywhere. But refusing by file type first gives a better message and fails before any entry runs. So a character device is refused with "it is a character device, not a regular file", and a folder with "it is a folder, not a regular file". A pipe, though, must be read to its end. Piping a list into `/dev/stdin` is a natural way to script this, so pipes stay allowed despite not being regular files. Everything is read fully before the first entry starts. Beyond 64 MiB the file is refused with "it holds more than 64 MiB". A line longer than 64 KiB is refused with its one-based line number, counting blank lines, as in "line 3 is longer than 64 KiB".

The bounds need exact edges. A line of exactly 64 KiB is read, and its trailing blanks simply end the entry. A line of 64 KiB plus one byte is refused. The CR of a CRLF ending must not count toward the length, or the exact-limit line fails. The oversize test file is 64 MiB plus one newline, which stands in for an endless pipe of blank lines.

The mixed test file should hold one CP932 entry, one UTF-8 entry and a missing source. It also needs a NUL-led line and an entry ended by a lone CR followed by a valid one. The expected log runs NO 0 through NO 5 as finished, no source, finished, data error, data error, finished, followed by "Failed entries: 3". Targets are still replaced without a settings file.

For stdin, the child process creates a pipe, writes one entry and dups the read end onto stdin before the program starts. The test then expects one finished entry and zero failures. The usage-error rows cover the long line, `/dev/zero`, the oversized file and a folder.